On processors with 52-bit multiply-add (AVX-512 IFMA), the forward and inverse negacyclic NTTs with canonical outputs, for primes of at most 50 bits, still do more multiplications per butterfly than they need. I want these canonical transforms to run faster while giving exactly the same outputs as today. The lazy transforms' outputs must also stay word-for-word identical to the other paths.

Today, primes of at most 50 bits get the ShoupIfma kernels, which use the roots and quotients stored in the tables. I can make Shoup's product cheaper by preparing a 52-bit quotient wq = floor(w·2^52/q). The estimate is the high half of y·wq from one madd52hi. The result is the low 52 bits of w·y minus estimate·q, masked to 52 bits. That is three IFMA multiplies. The bound holds because y < 2^52 and w < q. The estimate is then at most one below floor(y·w/q), so the true result lies in [0, 2q). For q < 2^50 that is below 2^52, and arithmetic modulo 2^52 gives it exactly. Also wq < 2^52 because w < q. Lazy inputs in [0, 4q) still stay below 2^52.

The catch is that the intermediate words can differ from the other paths. The lazy transforms expose those words, so I cannot simply swap the multiplier inside ShoupIfma. Instead I add a separate ShoupIfma52 kernel set and use it only for ntt_negacyclic_harvey and its inverse, and only when vector_transforms would pick the IFMA path anyway. This needs more work outside the kernel:
- NTTTables has to build extra root arrays with the 52-bit quotients, including the inverse degree and the inverse root times inverse degree.
- ntt_negacyclic_harvey needs friend access to those arrays.
- The build without IFMA needs a stub that returns nullptr.

Tests should check that the canonical outputs match the scalar path on random inputs, across several primes up to 50 bits and several degrees. They should also check that inverse(forward(x)) returns x, and that the lazy outputs are unchanged.